Parts of this test file's layout do not match the project's formatting style. Some one-line helpers are split across several lines, and one is squeezed onto a single line past the column limit. The file should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

The free helper Press in the test file wraps a single QTest::mouseClick call over three lines. That call fits on one line within the column limit, so the formatter would join it. In the BasicEditorsOnThePage fixture both problems happen, in two places. Summary is written as one line, but with the FindControl<controls::TextStatic> call and the ->Text() access it probably runs past the limit and needs its body broken out. Preview is split over three lines even though its body fits on one. The formatter's short-function rule would put each of these in the other shape.

I am only changing whitespace and line breaks, not behaviour. Press, Summary and Preview keep the same signatures and bodies, so no other file needs updating and no new test is needed. The existing tests should build and pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further changes.